When the layer and libmdb are compared on a table, a column mismatch is reported by printing both full comma-joined name lists. For wide tables the message is hard to read, and it does not say where the lists first part. Damaged files whose column names hold U+0000 are also reported as differences, even though libmdb simply cuts such names at the NUL. The report should name the first differing position and the column counts, and it should stop flagging that NUL case.

Today `CompareWithLayer` collects `q.Fields(i).FieldName()` into `names` and compares the vector to `t.Columns`. On any mismatch it pushes a difference built by `Joined`, which concatenates every name with commas for both sides. That has two problems. libmdb handles names as C strings, so a name from a damaged file that contains U+0000 ends there on the libmdb side. The layer keeps the whole name, so the two sides look different when the values are really the same. The second problem is that dumping both whole lists hides the actual divergence in wide tables.

I cut each layer name at the first `u'\0'` before pushing it, which matches libmdb's view without touching the layer itself. For the message I walk both vectors while the entries are equal and report that index. The name at that index on each side is quoted, or "none" when that side has run out, followed by each side's column count. That covers the case where one list is a prefix of the other. `Joined` then has no callers and goes away. A test should check that a name holding an embedded NUL matches libmdb's truncated name. It should also pin down the message text for a mid-list mismatch and for a length-only mismatch.